Tuning trees have several weak spots. Finding a child by name gets slow when a branch holds tens of thousands of children. The writer can write infinities and NaN that the reader then rejects, except for a leading "inf". Extreme or NaN positions, sizes and font scales read from tuning values can push the panel's integer drawing arithmetic out of range. And a tuning text kept in the main storage cannot be loaded at all. Texts should round-trip, lookups should scale, and the panel should stay sane.

Each branch keeps its children in m_Branches and m_Leaves, and finding one by name probably walks every sibling. With tens of thousands of children, that cost is paid on every path step. I will add an unordered_map from name to child beside each list, keyed by string_view. The keys point at the names held by the list nodes themselves, which is fine because those nodes never move, so no copy of the name is needed. The condition is that children are added only through AddBranch and AddLeaf, which keep the index in step with the lists, and I will say so next to the public lists. Any code that still pushes into m_Branches or m_Leaves directly needs a look. I keep the lists rather than replacing them because order matters for drawing and saving.

The grammar today accepts "inf" only as the first value, through a separate OnInf action. Yet the writer can put an infinity or NaN anywhere, so "A.B 1;inf" stops with a trailing-text error. I will fold "inf" and "nan", with an optional sign, into the number lexeme itself. Then values, range bounds and named values all accept them, and OnInf goes away. The word must not be followed by an identifier character, so that a name starting with "inf" is not read as a number. Tests should check that every written value reads back and that "A.B 1;inf" now yields infinity.

For the panel, I will keep positions, sizes, font scale and shown lines within fixed limits on CPanelSettings, with NaN turning into 0. Coordinate sums will saturate to the int range instead of overflowing. The new strings loader reads through the main storage, and CR and LF each end a line. It stops at the first bad line and ends the way the other loaders do, with the root open and the active line selected. A test should pin down the logged line number, the skip-disabled mode and the error for a missing file.